The file-action test helpers run their window steps with QVERIFY inside void functions. When a control or list entry is missing, the failure only ends that helper and the test carries on in a broken state. A failed step should stop the test at the first failure. Tests also need a shared way to check that each file an action touches ended up either unchanged or fully changed.

Today a Handler is a std::function returning void. The click and type helpers live in the FileActions namespace, and clickEntry uses QVERIFY2, which in a helper only returns from that helper. So a missing "Sun hat" entry still lets deleteSunHat go on to click DeleteSkirt and SayYes. I'll have Handler return bool: true when the step went through, false with the failure logged. Callers can then wrap the call in QVERIFY. click moves to the shared test helpers, where clickEntry now returns bool, and type leaves this header, along with the TextBox forward declaration.

I also want a check that after an action each file the action may touch matches either the before snapshot or the after snapshot. Files that change together must all match the one or all the other. The check takes a where label for the failure message and a pluggable comparison that defaults to sameBytes. It should be nodiscard so nobody drops the result. Tests should pin down that a half-written group of files fails.